When a search hit lives in a watched folder that is currently missing, opening it shows a toast telling the user to "plug it in". That makes no sense for a folder. The message should say the file opens once the folder is back. Otherwise users are told to do something they cannot do.

Today, in openReporting, when the open fails and the hit's drive is a network share, the toast says the app is connecting. Every other case falls through to "On <name> — plug it in and I'll open it". A folder drive reaches that last branch, so a folder that was moved, renamed, or sits on an absent disk gets a plug-in instruction that does not apply. The fix is one more branch between the network and fallback cases, keyed on hit.drive.isFolder(). Its wording is "On <name> — it'll open when the folder is back". It keeps the "On <name>" prefix so it reads like the other messages.

Elsewhere the same distinction is being drawn: folder-aware wording for mount and unmount toasts, a "Missing" status, and folder remedies in the clip marker text. This branch keeps the open path consistent with them. Network is checked first, as it is now. A test should open a hit on an unmounted folder drive and expect the folder wording, not the plug-in wording.